A relay connection today bounds only message size and, for publishing, the bytes of messages counted as they arrive. A hostile relay can still make the client read without limit in other ways. It can send an upgrade answer whose chunk framing, trailers or refusal body keep growing. It can also flood pings, which the WebSocket layer answers on its own and which never reach the message count. The dial should be able to cap the upgrade answer's size, the total bytes read over the whole connection, and the rate of control frames. Each cap, when exceeded, should fail with a clear error message.

Right now the WebSocket stream sits on TextFramesAsBinary over a bare tcp_stream or ssl_stream, so nothing under Beast counts bytes. Beast's maxMessage bounds one message. The publish path counts message bytes itself in its read loop and fails with "relay sent over N bytes". That count starts only after the handshake and sees nothing of control frames. The upgrade answer is parsed into a buffer that grows with chunk headers and trailers, and a refusal body can be read at length. Pings are answered inside the read and never surface as data.

I want the counting to happen below the WebSocket layer, where every byte passes. I will wrap the lowest stream in net::ReadBudget, so the types become TextFramesAsBinary over ReadBudget over the transport. Conn gets a budget() accessor that reaches ws.next_layer().next_layer(). The TLS handshake must now target the budget's own next_layer rather than the old nested path. In Dial I keep typed pointers to both budget variants and use small lambdas to read and set Left(), since the plain and TLS types differ.

The budget has two phases. Before the upgrade I set it to the smaller of maxHandshakeRead and maxRead. If the handshake fails with message_size and the signal has not fired, the dial fails with "upgrade answer over N bytes". After a successful upgrade I charge the bytes consumed against maxRead and set the remainder. Those bytes may include frame data read along with the answer. maxRead equal to size_t max means unlimited, and then I set it back to max rather than subtract. Because handshakeRead never exceeds maxRead, the subtraction cannot underflow. Once the budget runs out, a read yields message_size. ReadError maps that code to "relay sent over <maxRead> bytes", so the publish loop can drop its own counter and its own Format call.

Byte counting alone does not stop a ping flood. Each empty ping is cheap, and the client would answer tens of thousands before the budget runs out. So I add a control-frame rate of at most maxControlFrames per controlWindow, where zero means off. I install control_callback once, in the Conn constructor, pointing at a non-virtual Connection::controlFrame(). The stream is a member, so capturing this is fine. OnControlFrame becomes a plain setter for onControl_. controlFrame resets the window when it has elapsed. It increments the counter and, past the maximum, records failure_ with a message naming the count and FormatDuration(window). It does not abort inline, because we are inside Beast's read. Instead it posts Abort through shared_from_this, so the read fails when it resumes. ReadError then returns failure_ first. The counter and failure check are skipped once failure_ is set, but the user callback still runs.

Other places need updates. The header gains the options with comments, plus the onControl_, maxRead_ and controlRate_ members. The publish options set maxRead, set maxHandshakeRead to the same value, and pass maxControlFrames through. ReadBudget's tests switch to a reference-typed stream, ReadBudget<tcp::socket&>, so the websocket stream can wrap a borrowed socket.

Tests should show that a WebSocket upgrade is cut at exactly the budget, with Left() at zero and message_size returned, for three shapes: an endless chunk extension, an endless trailer, and a 403 with a huge Content-Length. Each case should also show the peer had more to send. I would also like coverage of the post-handshake remainder, the "relay sent over" text after a control-frame flood, and the rate window resetting.